When the ANT stick pairs with a trainer, the tool never says which trainer it paired with. With device number 0 the stick takes whichever trainer in range answers first, so the user cannot tell which physical unit is about to be flashed. Before anything is sent, the tool should report the paired trainer's device number. This applies to normal text output, to the event log and to the JSON event stream. The dry-run summary should also carry that number in both its text and JSON forms, so the user can check the target before committing to an upgrade.

Today the stick is told a device number, possibly 0, and the upgrade goes ahead against whatever answers. Nothing asks the stick which channel ID it actually paired with, so neither the text output, the JSON stream nor the dry-run summary can name the trainer. The dry-run text header stops at version, sub-version and unit type. The JSON decision object has no trainer field.

The form layer is where the pairing shows up. Once the first page is received (broadcast, acknowledged or burst, not an RF fail event), I ask the stick once for the channel ID message and reset the flag on Start. The answer comes back as a main event with MESG_CHANNEL_ID_ID, and I decode the device number and type from it. I considered reporting the configured device number instead, but that is exactly wrong for 0. Only the stick's answer names the real trainer. Short answers, under 4 bytes, are dropped. On the reporter side, a trainer line reads "Trainer found: device number N" in text, or a "trainer" event with device_number in JSON. The decision gains an optional trainerDeviceNumber, which prints ", device number N" in the header and is null in JSON when unknown. Existing form tests have to tolerate the extra "Cmd - RequestMessage(0; Channel ID)" log line. The upgrade log expectations gain the "Trainer found" line during the first version query.

In this CLI test file, the JSON well-formedness test's list of events that must appear at least once should now include "trainer". That way a simulated upgrade's stream is shown to include it.

I also want a dry-run test covering two cases. In the first, the stick is given its own number, 1234. In the second, device number 0 is given while the simulator's trainer uses 4321. The point of the second case is that the reported number comes from the pairing and not from the argument. For each case, the text run must exit with kExitDryRun. Its output must contain "Trainer found: device number N" and "unit type 14, device number N:", and the event log must hold the trainer line. The JSON run must then yield a trainer event and a dry_run event, and both must carry the same N. Collecting those into a map needs the map header.